The in-memory block encoder holds back on threads. It keeps to at most three, and it wants about 128 KiB of input per thread. Those limits made sense when every xz encoder held its preset's full tables. Now the xz encoder's tables follow the size of its input, so small and mid-sized inputs are left underusing the configured workers.

Callers also run trial encodes that are only worth finishing while their stored blocks stay under a size another thread may lower. Such an encode should stop starting blocks once that size is passed and fail with BlocksOver. The result must not change, and any real error must still be reported deterministically.

Today `encode_pool_size` gives each thread about 128 KiB of input and caps the pool at `MAX_THREADS = 3`. The comment explains the cap: each thread holds an xz encoder whose tables are costly to clear. The xz side now fits the dictionary to the input (`fitted_dictionary`), so an encoder's tables and window follow its block's size. A thread then costs memory in proportion to the blocks it encodes, however many threads there are. That removes the reason for the cap. I let the pool go up to `workers` and drop the per-thread share to 32 KiB, where the block's encode still outweighs starting a thread. The fewer-than-32-blocks rule stays, now clamped by `by_bytes` against `workers`. The header comment about 68 MiB per thread also has to go.

The second need is a bound. The settings carry `blocks_above`, an atomic size another thread may lower, and the encode is wanted only while its stored blocks stay at or below it. `compress_many` takes an optional `BlockLimit*`. A local `over` flag starts from `limit->over()`, because a GroupWriter's limit accumulates across flushes and may already be past the bound. Each task checks the flag before starting, and each finished block adds its stored size. When the flag is set, the call throws `BlocksOver` instead of returning half-empty outputs.

In the pool path, a large block is split into an xz task and a zstd task, so it is only "made" once both have run. A per-payload atomic counter handles this. Whichever form finishes second counts the block, and its `fetch_add` is acq_rel so it sees the other form's result. It counts `1 + zs` when zstd wins and `out[i].size()` otherwise. That choice is the same predicate used for the final pick, so I pull it into `zstd_wins` to keep the counted size and the emitted block identical.

I also want the largest blocks to start first, since the last big one sets the wall time. A stable sort of `big` by descending size does this without touching output bytes. The sort breaks error reporting, though. `run_indexed` rethrows the failure of the lowest task index, and task order no longer follows payload order. So in the pool path each task catches its own exception and stores it under its payload. After the run, the lowest payload's error is rethrown, ahead of `BlocksOver`. The sequential/zstd-only path keeps task index equal to payload index, so `run_indexed`'s rule still holds there.

Elsewhere, the GroupWriter must not hand bounded encodes to the block stream, because only `compress_many` honours the limit. It should flush instead when `blocks_above` is set, and set `limit.above` before each call.

Tests should pin down several things:
- `encode_pool_size` now returns `workers` rather than 3 for many blocks.
- It gives 2 threads once two blocks carry 64 KiB.
- It still gives 1 below the thresholds.
- `compress_many` output is byte-identical with and without a non-binding limit, and across worker counts.
- A tight bound throws `BlocksOver`, including when the limit is already over on entry.
- When two payloads fail, the lower-indexed payload's error is the one reported, regardless of the size sort.